The network layer's public names (the event window functions, the callback registry, the warning sink, deferred calls, the state driver and the socket types) all sit in the global namespace. They crowd out other code and risk clashing with the platform layer's names. They should live together in their own `net` namespace, as the platform layer already does with `plat`. The tests and their shared helpers should then name them as outside callers would. This change should alter no behaviour: routing, warnings and deferred calls must work exactly as before.

Today the event window tests refer to the network layer's names bare: CEventTarget, CallbackKind, CallbackRegistry, GetEventWindow, EventWindowProc, CreateEventWindow, InitNetworkLayer, WarningSink, SetWarningSink, ShowWarning, CDeferredCall, EVENT_MSG_DEFERRED and StateDrive. The platform calls beside them are already written with plat::, such as plat::SendMessage, plat::PostMessage, plat::RegisterWindowClass and plat::PumpUntil. So the file mixes a namespaced layer with a global one. Once the network declarations move into net, every bare use here stops compiling.

The simplest route would be a single using-directive for net at the top of each test file, which would leave the bodies untouched. I would rather qualify each use. The tests are the closest thing to a client of this layer, and writing net:: beside plat:: shows which layer each call belongs to. A blanket using-directive would also bring the whole namespace back into scope. That partly undoes the point of the move and could make a name like SendMessage or CreateWindow ambiguous if both layers ever grow one. Explicit qualification is noisier but unambiguous.

A few spots need care. Inside the local OneShot class, which derives from net::CEventTarget, the calls to UnregisterCallback and RegisterCallback are inherited members and resolve without a prefix. The CallbackKind enumerators they take still need net::. EVENT_MSG_DEFERRED is posted as a message id. Qualifying it only works if it is a real constant declared in the namespace and not a preprocessor macro, so I need to confirm its declaration when I move it. The StateDrive member of the Machine test class becomes net::StateDrive<Machine>. Its member-pointer initializer stays as it is. In the warning test, the saved WarningSink and both SetWarningSink calls take the prefix. So does ShowWarning, whose message text "Unable to register callback" stays the same.

Other files have to follow in the same way. The shared nettest helpers, EnsureNetworkLayer, the WarningRecorder constructor and destructor, Loopback returning CInetAddress, and RecordingStreamClient::Count taking StreamEvent, all need net:: on the network types and functions. The stream socket tests need it on CStreamSocket, StreamEvent and SocketState. The connection manager tests need it on CConnectClient, CConnMgr, ConnectResult, CStreamClient and RequestState. Some of those lines grow long enough that they should be rewrapped. One over-wrapped Send assertion can be rejoined. The library sources themselves, and any other callers outside the tests, probably need the same treatment, so I should search for remaining unqualified uses before I finish.

None of this should change what happens at run time. Routing by handle and kind, the clash warning "Unable to register callback" and the missing-entry warning "Unable to unregister callback" must stay the same. So must the refusal of a second event window and the dropping of a cancelled deferred call. The existing assertions already state all of that, so they can stay as they are apart from the qualification.

What the tests pin down is mostly that they still build and pass with every network name reached through net::. If the build still compiled a bare use somewhere, the names would probably still be reachable globally, perhaps through a stray using-directive in a header. That is worth checking by hand, because no test here would fail for it.